In the air handler window, switching the cooling or heating quantity list between a fluid flow and a temperature difference leaves the number that was in the box beside it. The old value then sits under the new caption, so a flow reads as a temperature difference or the other way round, and the next rating may use it. The box should show the design's own value of the newly chosen quantity, formatted as the window shows it elsewhere. When the record does not hold this window's design, or heating has no fluid, the box should be empty.

Today LoadPerformance fills the performance boxes from the record. It uses a local pattern, "#0.00" in Metric and "#0.0" in English, for plain values, and fluidFlowPattern for flows. The list click handlers only swap captions and clear the output, so the given box, txtMACTL(9) for cooling and txtMACTL(12) for heating, keeps whatever number it had. I want a per-side routine that, after a real switch, writes the record's value of the chosen column into that box. The columns are CGPM or CDT for cooling and HGPM or HDT for heating. The click handlers can keep track of which quantity is on show and call it only when the choice actually changes.

To fill the box I move the value pattern into a small helper next to numberOf, so that LoadPerformance and the new routine format a temperature difference the same way. A flow uses fluidFlowPattern with the computed-flow arguments (units, false, 2, true), which is what its result box shows after a rating. I don't use the entered-flow form, which keeps every decimal the user typed. The value has to be the design's own, so if recordHoldsDesign() is false the box is cleared. Otherwise it could show a value another window left in the record, or one stored in the other unit system. Heating without heatingFluid() is cleared too, because there is no heating flow or difference to show.

SetMixingAirPerf currently sets NoFocus or StrongFocus by hand alongside setReadOnly on boxes 6, 7 and 10. The control table will now follow each text box's read-only state through an event filter: ClickFocus when read-only, StrongFocus otherwise. The hand-set policy becomes redundant and would fight that follower, so I reduce the loop to setReadOnly alone. A locked box can then still be clicked and its text copied, but Tab passes over it.

Tests should pin down two things. A switched quantity shows nothing when the record holds another window's value. Once the design has been rated, it shows the rated value, for example "70.0" in English, and it should be checked again after the job changes to Metric. The keyboard walk should also skip a box that becomes read-only after the window opens.